Module cards in the detail view cannot be reordered by dragging, even though the view already keeps an order and reports changes to it. Users should be able to grab a card by its header and drag it to a new place. The header should show an open-hand cursor, and a press on the switch should still toggle the module and never start a drag.

The section view's header draws the title, the disclosure chevron and the switch, but it has no mouse handling of its own. Presses pass to the base View and nothing moves. The owning DetailView holds the order and an orderAction, and it already keeps a dragGhost slot, so the card should only detect the gesture and the owner should do the reordering. I'll override mouseDown, mouseDragged and mouseUp. The press start, in the owner's body coordinates, goes in an optional, so "no header press" is a real state and not a sentinel point. mouseDown ignores presses outside headerHeight or in the toggle column and forwards them to View, which keeps the switch working.

A drag starts only after the pointer moves 4 points, so a plain click on the header is not taken as a drag. If beginCardDrag refuses, I clear the press so later moves do nothing. While dragging I call autoscroll on the owner's scroll view so long lists can scroll. mouseUp ends the drag while a header press is held, and resetCursorRects sets the open hand over the header up to the chevron or the toggle column. Tests should cover these cases: a move under the threshold does not reorder, a press on the switch still toggles, and dragging over another card reports the new order.